When the configuration goes away partway through a clean, nothing more is moved to the Trash. The window then repeats the same "Cannot move … to the Trash" sentence for every item left. That reads as a string of separate refusals when there was one cause. The window should say once, in the tool's own words, that nothing more was moved and why.

Today, when TrashMoves::run reports guardLost, TrashAction::moveAndRecord builds a failure for each untried item from guardLostAt on, stopping at the first one others depend on. Each failure's reason is Platform::cannotMoveText wrapping the guard's message. The view model passes these reasons straight through, so the test sees one "Cannot move \"…/other\" to the Trash: the configuration cannot be read…" line per leftover item. The fix is to keep those items counted as not moved but mark them with a kind, keptUnknown versus refused, and carry done.guardLost once on the Result. The view model probably then shows a single "Nothing more was moved: " sentence instead of per-item Trash sentences. I prefer this to dropping those items into notTried, because they were left for a reason the user should see.

Other code still needs a look. The view model has to use the keptUnknown kind and field, and the moved-away-file and moved-away-folder cases must give the same text. The test should pin notMovedCount at 1 and notMovedReasons as exactly that one sentence, with the config and data paths filled into the reason.